When a save does not write every module's file, the operator today sees only a status bar line per failure. The next message cuts it off or replaces it, so a failed save of several modules is easy to miss. Also, the saved file takes its counts and times from whatever the polling last copied, not from one reading made at the time of saving. I want each save to read every module fresh for its file. A module that cannot be read should be reported as not saved, with the reason. After the save, the operator should get one lasting notice that gives the time, how many modules failed out of how many, and each failed module's file and reason.

Right now `SaveSequence::writeAll` fills the record and counts with `controller_.module(n).copy`. That is the poll's copy, taken under the module's lock, so the file holds one poll's state, but that state can be older than the save. I want the module read at the moment of writing, so I'll call a controller read for the save that returns an error string. If that string is non-empty, the module has failed. I'll mark the file with a new result of -5, keep the string in a new `reason` field on `SavedFile`, write the usual "Not saved" status line, push the entry to `written_`, and skip the write. Existing failures should also record their reason. That is the memory-size text for -3 and strerror otherwise, which is already built as `why`, so I'll store it in `out.reason` as well.

The status line alone is not enough, because it is transient. After the loop I'll build one summary and pass it to a new `saveFailed` hook on the window interface. The interface gets an empty default, like `saveStatusLine`. I'll put the text building in a free function, `saveFailureText(writes, time)`, so a test can call it without a window. It skips entries whose result is 0 and returns an empty string when nothing failed, in which case the hook is not called. Otherwise it returns a header such as "Save of HH:mm:ss: k of N modules not saved", then one line per failure with the module, path and reason. N is the size of `writes`, which counts every module that went through the write step. The time is passed in from `QTime::currentTime()`, so the test's output does not depend on the clock.

On the main window, the box should probably be non-modal so it doesn't hold the polling or the next save, and a later save's failures should be added to it. Tests should cover:
- one of two modules unsaved gives "1 of 2 modules not saved", with the module number and the file path in the text;
- the box is visible and not modal;
- a fully successful save produces no text.